The page file hands every page write to the operating system as its own single-page call. A database written page by page, which is mostly consecutive pages, therefore pays for one system call per 4096 bytes. That is slow for large files. I want consecutive page writes to go to the file in larger pieces while memory stays bounded. Correctness must not change: a read of any page, before or after close, has to return the last bytes written to it, whatever the order of writes, rewrites and reads. Write failures still have to be reported.

Today `page_file::write` copies the page into the cache slot if one exists, then pwrites those 4096 bytes at once and bumps `file_pages_`. Writers mostly append consecutive pages, so the cost is one syscall per page. I will add a write-behind buffer that gathers a run of consecutive pages, up to 64 of them. It is handed to the file in one pwrite loop when the run breaks, when it is full, or at `flush`. A full write-back cache is the other option, but it would tie dirty state to LRU eviction. A simple contiguous run matches the append pattern and keeps memory at a fixed bound.

Reads are the main hazard. `load` currently zero-fills a slot and preads only when `page_no < file_pages_`. A buffered page may lie past `file_pages_` or hold newer bytes than the file, so `load` has to copy from the buffer whenever it holds the page. A rewrite of a page already inside the run overwrites it in place. Any other page that does not extend the run, or arrives when the run is full, forces a hand-over first. If pwrite fails, I clear the pending count before raising, so the same data is never retried. The destructor must hand over pending pages for a descriptor the object owns. For a borrowed fd that its owner may already have closed, it must not, and the header comment has to say so. The tail comment of `flush` still pads with ftruncate after the hand-over.

The test should pin the last-write rule under forward writes of 150 pages (more than one buffer), backward writes (every write breaks the run), and a mixed pattern. The mixed pattern rewrites pages inside and before the buffered run and jumps ahead. Each page stores its number in byte 0 and its write count in the last byte. I check views in the middle of writing, after writing, and in a fresh read-only open after close. I also check that the file size is exactly 150 pages.